When a script's print or graph-drawing statement fails, the stop message is only a generic "nothing was printed" or "no graph was drawn". The message should give the real cause that the printing or plotting routine reported, so the script's author knows what went wrong.

Today Print returns DwPrintCommand() or else calls RefuseStatement("nothing was printed"). DrawGraph does the same with DrawGraphWithOutcome() and "no graph was drawn". The fallback text is vague. Because it is set as the action's own reason, it probably also hides any better cause the routine recorded. The command runner now works in order: the action's reason first, then the failure cause or message from the operation, then a "did not say why it failed" line. So these wrappers can just return the routine's result, and the cause the printer or plotter gave reaches the stop message.

Keeping the fallback and adding detail would duplicate what the routines already say. Where a window is missing, a specific reason is still given, as elsewhere. I still need to check that DwPrintCommand and DrawGraphWithOutcome set a cause on every failing path. A test should make each one fail and check that the stop message carries that cause, not the old generic line.